The WebGL build of the renderer sends one draw call per sprite group and re-syncs GL state far too often, which makes browser frames slow. We want a frame's quads to reach WebGL together. Pixels, collision masks and grabs must stay exactly as they are now, and the same goes for anything drawn in the frame hook.

Today every texture change in add_quads, and every bind or alpha-mode change in the renderer, calls flush_quads, which hands the waiting group straight to gl_draw_quads. The web gl_draw is going to hold its draws back until a sync so it can upload all their vertices at once. That means I have to split flush_quads into two things. The first only ends the group, for changes that touch nothing but gl_draw's own state, because gl_draw keeps those changes in order with its draws. The second also syncs, for any GL call made elsewhere. add_quads only rebinds the texture and maybe applies smoothing filters, so ending the group is enough there.

collision_mask is different. texture_alpha reads the texture back through GL. bind_sprite_texture now only ends the group, so before the read I need a full flush_quads, or the held draws and the binding could arrive after the read. Other read-back, grab and clear paths still need checking to confirm they call the full flush. A test should confirm that masks and screen grabs taken mid-frame match per-quad drawing.